When saving a file or making a folder fails, the program reports the problem in the C library's English, with a UTF-8 path placed in an otherwise Windows-1250 message. The settings writer only says that the write failed, not why. Saving a file whose name is close to the 255-byte limit fails even when the name itself is valid. A newly saved file gets a fixed 0644 mode regardless of the user's umask or the folder's default ACL. Errors should read in Polish and Windows-1250 and give the real reason. Long names should save, and new files should get the permissions the system would normally give them.

Today SystemError builds a std::runtime_error from the path followed by std::strerror(err), and ReadWholeFile builds its error string the same way. That gives two problems in a message users see. The reason is English, and the path goes in as raw UTF-8 while the rest of the program's text is Windows-1250. The errno itself is lost once it becomes text. That is why the ini Store can only catch runtime_error and rethrow IniWriteError(path) with no reason at all. MakeFolders has the same gap: it returns a bool, so a caller cannot say why a folder could not be made.

I want the error to carry its code and to be worded for users. I'll add ErrorText, which runs the path through Utf8ToCp1250 and gives the reason through SystemErrorText. SystemError will return a FileError that holds both the text and the errno. Store can then catch FileError and pass SystemErrorText(e.code()) into IniWriteError. ReadWholeFile gains an optional int* code so LoadOrThrow can do the same. Other places may still catch std::runtime_error around WriteFileAtomic, so I need to check them. FileError should probably remain a runtime_error so those catches keep working. MakeFolders becomes a thin wrapper over a new CreateFolders that returns 0 or an errno. TdmUtil's WriteIniString can then explain that the station folder is missing before it tries to write.

CreateFolders needs care. std::filesystem::create_directories can report success, or EEXIST, and still leave a non-folder at the path, for example when a regular file is in the way. In that case I return ENOTDIR, which SystemErrorText words as part of the path not being a folder. An empty path returns ENOENT. For any other failure I return the code from create_directories. I use a separate error_code for the is_directory check so it does not overwrite the creation error.

The temporary file is the second issue. The name is currently folder + "/." + BaseName(target) + ".tmpXXXXXX". When the target's base name is near the 255-byte component limit, that name no longer fits, and saving fails even though the target name is valid. mkstemp also creates with 0600, so the code then runs fchmod to either the old mode or a hard-coded 0644. The 0644 ignores the umask and any default ACL on the folder. Keeping mkstemp with a shorter template would fix the length but not the mode. Computing the umask would require calling umask() to set it and then restore it, which affects the whole process.

Instead, CreateTemporary opens ".pom" plus 8 random characters with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. The kernel then applies the umask or default ACL exactly as it would for an ordinary new file. The generator is seeded from random_device mixed with getpid. An EEXIST collision is retried, up to 100 attempts, after which the function reports EEXIST. Any other errno stops it at once so the real reason is reported. fchmod now runs only when the target already exists, so a replaced file keeps its own mode.

Tests should cover several cases. The temporary-file path should save a target whose name is close to 255 bytes, and a new file should end up with 0666 less the current umask. CreateFolders should return ENOTDIR when a regular file sits where the folder should be, and ENOENT for an empty path. A failed write should surface as FileError with the right code and a Windows-1250 message. The Polish wording itself is already pinned by the SystemErrorText table test.